The send-window benchmark no longer builds. The main form has been slimmed down: its mailing state, job, settings and grid normalisation now live behind a separate object, and its widgets and click handlers are no longer public members. The benchmark still reaches into the form for all of these. It needs to drive the form only through what the form still exposes, while timing the same work as before: normalising and showing a large grid, filling in the template, starting the send, and waiting until mailing ends.

The benchmark reaches straight into the main form. It calls form.job(), form.settings() and form.mailingInProgress(), and it calls form.normaliseGrid() inside the timed grid display. It sets the letter with form.setTemplateText(), ticks the test-mode toggle through the public testdxBarButton member, and starts sending by calling SendDXBarButtonClick() directly. After the refactor, state and behaviour sit behind form.session(), so none of these calls compile any more. The companion benchmarks change the same way: they reach settings through mainForm->session() and find ProfGrid by name.

For data and state I go through form.session(): job(), settings() and mailingInProgress(), in both the inProgress lambda and the wait loop. Normalising now splits in two. session().normaliseGrid() returns a result, and form.showJobChange() applies it to the view. I keep both inside the timed section so the reported "normalised and shown" figure still covers the display work and not only the model. The grid benchmark does the same.

For the widgets I considered adding test accessors back onto the form. That would undo the point of hiding them, so I use findChild with object names instead: templateMemo as a QPlainTextEdit, filled through ui::setPaneText so the text goes in the way the form's own helper puts it; testdxBarButton and SendDXBarButton as QAction. Triggering the action runs the real send path, which is arguably a better benchmark than calling the handler. I need to include ui/qtext.h and QPlainTextEdit. One risk is that findChild returns null if an object name or type differs. I still need to check these names against the form's setup code, because a typo would crash the benchmark instead of failing cleanly.

The clock still starts just before the send is triggered and the loop still waits on mailingInProgress, so the timings should stay comparable with earlier runs. To check the change, I should run the benchmark in test mode with a small row count and confirm three things: the template reaches the memo, test mode is actually checked, and the loop ends once mailing finishes.